The dependency log's magic swaps the family's trailing 'S' for the version digit and spends its last byte on a newline. I want it to keep the full "SWDEPS" name with the version after it and the byte-order letter last, so the family stays recognisable across layouts. Logs in the earlier layout must still be rejected.

Today kMagic is 'S','W','D','E','P','2', then 'l' or 'b' depending on Q_BYTE_ORDER, then '\n'. The version digit takes the place of the 'S' that the earlier layout's magic had, so the family name is cut short. The newline adds nothing once the file is binary. I'll keep the magic at eight bytes: "SWDEPS", then '2', then the byte-order letter. The comment needs updating to say the last letter gives the string byte order. Appending a byte would have changed the length that the rest of the format and the tests' offsets probably rely on, so I'm not doing that. Any code that reads the byte-order letter at a fixed index, or only compares a prefix, still needs a look.

There is one catch for the damaged-log test. The new magic shares "SWDEPS" with the earlier layout's magic, so the old-format case can't be built by changing index 5 anymore. It has to write 'l' at index 6 and '\n' at index 7, which gives the earlier magic. The test should then still find that log, the one with a corrupted first byte, and the one with a trailing extra byte all ignored. The byte offsets for the entries stay the same because the magic is still eight bytes long.